The simulated controller's calibration read-back polls the clock in a sleep loop. It cannot be woken when the device leaves the bus or the controller is torn down, so a worker can stay blocked in the HID read-back while the bus beneath it is destroyed. The read-back should still block until the calibration ends in clock time. It should fail promptly when the device leaves or the simulation shuts down, and teardown should wait for blocked readers before the bus goes.

Today hidSetFeature with the calibrate command stores a deadline, m_calibrationDoneAt, computed from the clock plus calibrationMs. hidGetFeature then loops, sleeping a millisecond at a time, until the clock passes that deadline. It gives up if m_present drops or a minute of real time passes. The loop reads m_present without a lock and nothing wakes it. Nothing lets a destructor know whether a reader is still inside, so tearing down the platform can race a worker stuck in the read-back. I want the calibration to end through the clock: clock.schedule fires endCalibration, tagged with a sequence number, so a stale callback from an earlier calibration is ignored. State goes into a small Idle/Running/Done/Aborted enum under m_hidMutex, with a condition_variable that readers wait on, still capped at a minute. leave() marks a running calibration Aborted and notifies. A new shutdown() sets a closing flag, wakes everyone, waits until the reader count is zero, and makes later reads fail at once. The controller destructor calls it, and SimPlatform gets a destructor so this happens before the bus goes.

Edge cases: a new calibration starting while a reader waits changes the sequence, but nothing notifies the reader then, so it wakes only when that new calibration ends. A read-back with no calibration still answers 0x00 immediately. Tests should pin down several things. With a test clock, the read-back returns calibrationResult once time is advanced. Leaving the bus mid-calibration makes the read fail. Destroying the platform with a blocked reader returns promptly and does not hang.